The output-mode table can be edited wrongly without anyone noticing until run time. Two rows may claim the same Renderer index, or a row may point through sameAs to a mode that has no GUID of its own or is itself an alias. Such mistakes should stop the build with a clear message, so every mode is written once and always resolves to a real, stored mode.

Today kOutputModes is a constexpr table of OutputModeRow entries. Each row carries an index (the control's Renderer value, or kNoIndex), an optional guid, and a sameAs field that names the mode it draws exactly as. DrawnAs resolves a row to the row it is drawn by. Nothing checks the table as a whole. Nothing stops a duplicate index, and nothing stops a sameAs that lands on a row without a GUID or on a row that is itself an alias. Either mistake would surface later, as the wrong renderer or a mode that cannot be stored.

Since the table and DrawnAs are already constexpr, I can write a constexpr function that walks the rows and back it with a static_assert. That is better than a debug-time assertion, because the error shows up when someone edits the table. Rows whose index is kNoIndex must not count as duplicates of each other. The pairwise scan compares each row only with later rows, which is enough. For every row, DrawnAs(row) has to have a non-null guid and a sameAs of kNoIndex. A row with its own GUID and no alias passes by resolving to itself. I also want to tidy the struct's comment alignment while I'm here. The other file's formatting changes do not need anything from this one. The real test is that the build compiles. It is also worth briefly making a duplicate index on purpose to confirm the assertion fires.